Parsing a large log spends avoidable time growing the list of data records as it fills, even though the number of lines is known before the loop begins. The parse should take that room once, with the same results, and should still work when the room cannot be had.

In ParseLogText the loop walks every line of the memo store, from 0 to store.Count(), and nearly every line becomes a record in DataCells. The list starts empty and grows by doubling, so a long log copies its pointer array many times over. The count is known before the loop starts, which makes this easy to avoid. I plan to give the list a Reserve that never shrinks, and to call it once with the line count. The list is indexed with int, so the 64-bit count must be clamped to INT_MAX with std::min, which needs <algorithm>.

The reservation only helps and must never be required. If it throws, for example bad_alloc on a huge file, I wrap it in IgnoreFailure so the parse goes on and the list grows as it does today. A test should pin down that Reserve never lowers Capacity, and the bench digest should match before and after the change.